Two player test fixtures, ClipPlayerViewsTest and PlaybackEdgesTest, each carry the same private helper that turns a take file on disk into a library clip. The copies can drift apart, and any further test needs a third. One shared way to register a take file for tests is wanted.

Today each fixture's addTake builds a Clip and names it from the file stem. It sets fileURL with QUrl::fromLocalFile on the path string, prepends the clip to the library's clip list through setClips, and returns it. The two bodies are identical, so the only change that matters is moving that logic into one shared test support header. It takes the AppState and the path and lives under a test namespace. I keep each fixture's addTake as a one-line forwarder instead of rewriting every call site, so the tests themselves stay untouched.

The shared helper has to keep the same behaviour. The clip must still be prepended, not appended, because tests may depend on the new take being first in the list. The name must still be the stem, and the returned Clip must match what was stored. Other test files that define their own copy probably deserve a look too. Both suites passing unchanged is the real check, since nothing about player behaviour should shift.